Printing a report does not let the user pick which pages to print, how many copies, whether the copies are collated, or whether the last page comes first. Those choices should be made in the print dialog, limited to the report's real page count, and remembered for the next print. Neither the dialog nor the preview's print button should offer a page set-up or options the program cannot carry out. The program, not the dialog layer, should do the printing.

Today the scripted test dialogs answer print() from a script and ignore the page count. The scripted preview paints the pages into an in-memory PDF, counts them, and, if the scripted answer names a PDF file, writes that buffer to the file itself. The interface now says the preview's print button only asks, with print(), where and how to print, and closes; the caller then prints as it does after print(). So the test double must stop writing the file. If it kept doing so, it would hide whether the caller really prints the chosen pages, copies and order. The preview then returns the next scripted answer unchanged, and QFile is no longer needed.

print() gains a pageCount parameter, 0 when the count is not known, so the real dialog can cap its page range at the report's pages. The scripted double records it in printPages so tests can check what count the caller passed. The window tests should check several things. The from and to maxima match the report's pages. Properties and the odd/even choice are hidden. Ranges, page lists, copies, collation and reverse order each give the expected pages in the PDF.